When the status list can't be read while this dialog opens, the user gets an error box but the dialog still opens with an empty list. That looks like there are simply no statuses. A failed read at opening should not leave the user editing what looks like an empty set, and the dialog should behave like the other admin dialogs.

Right now frm_zt::Form_Load wraps admin::readStatusList and List1->addItems in a try block. On failure it shows folium::describe(e) in a message box, then carries on: it disables cmdModify and cmdDelete and leaves the dialog open with an empty List1. The user can't tell "nothing stored" from "couldn't read", and could add entries against a list they never saw. The same pattern shows up across the admin dialogs (frm_jqsz, frm_ltcs, FrmNumberLength, frm_msrv and others). So I'd rather use the shared opening-read helper in common/widgets/list_reading.h than write another local catch with different wording.

Only the read goes inside the lambda passed with *this. List1 is filled, and the buttons disabled, only when it reports success. That way a failed read never leaves a partly filled list. If it fails, Form_Load returns before disabling the buttons. What the helper does with the dialog after a failure still needs a look, probably a shared message plus refusing or closing the window. A test should make readStatusList throw and check that the dialog doesn't end up usable with an empty list. It should also check that a successful read still fills List1 and leaves cmdModify and cmdDelete disabled.